When a pull onto a full disk fails, it leaves a folder under the images directory and reports it. Today a second failed pull of the same name on the still-full disk seems to add another leftover folder instead of reusing or replacing the first. That lets stale folders pile up. Repeated failed pulls should leave exactly one folder, and the output should name it.

The existing test runs `pull gate` under a 1 << 20 size limit. It checks that this fails with status 1, that exactly one folder is left under `images`, and that the output names that folder. Then a normal `pull gate` succeeds. Nothing yet covers a second failure on the same full disk. I suspect each failed run picks a fresh folder name without clearing or reusing what an earlier failed run left, so leftovers grow by one per attempt. The fix belongs in the pull code that cleans up after a failure, which I still need to look at. It should replace the previous leftover for that name rather than keep it alongside a new one.

In the test, I repeat the limited run right after the first failure and expect status 1 again. I clear `folders`, list `images` again, and assert it still holds exactly one entry, named in `fullAgain.out`. The later successful pull still has to work after two failures.